Scripts have no way to fix the random seed, so a run that depends on randomness cannot be repeated. We want a script command that sets the seed to an unsigned 32-bit number. The command should reject a malformed or out-of-range argument with a clear message, just as the existing numeric arguments are rejected. Reproducible runs matter for debugging and for comparing outputs.

The script parser splits a line into words with a helper that sits in an anonymous namespace. It parses signed arguments with ScriptNumber, which yields an int32_t. A seed is unsigned and needs the full 32-bit range, and I don't want a leading minus sign quietly accepted, so I'm adding an unsigned parser beside ScriptNumber. It first checks that the word is non-empty and made only of digits. Anything else fails with the quoted word followed by "is not an unsigned number". Then it runs std::from_chars into a uint32_t. If the conversion errors or stops before the end of the word, it reports that the word "is out of the unsigned 32-bit range". The caller's value is assigned only on success. I'm also renaming the word splitter to ScriptWords and moving it out of the anonymous namespace, probably so other code can split lines the same way. A matching declaration in the header still needs checking.

The runner gains a "seed" execution that assigns c.Seed to RandSeed. That means the command table, the Seed field on TScriptCommand, and the parse dispatch for the new form need to be wired up; I'll confirm that in the headers. Tests should cover 0, 4294967295, 4294967296, "-1", "+5", "12a", and a missing argument.